Benchmarks that time an outside tool, such as sha256sum with zstd and tar, print no note saying what they measure or which of our own benchmarks they should be compared with. In the benchmark output each of these should name the tool it runs and our matching benchmark, so readers can pair the two results without reading the source.

BM_SystemToolsOnTheSameBundle runs a shell command built from the system's tools on the same bundle that BM_InstallFromFolder installs. It skips with an error if the command fails and sets bytes processed from the bundle size, but its output row has no label. Someone reading the results cannot tell it is an outside baseline, or which row it matches. The other outside-tool benchmarks have the same gap, and they are getting one shared helper, morvalet::bench::outside_label, declared in base/benchmark_measures.hpp. I'll use that helper rather than write the label text by hand here, so every baseline reads the same way.

Here I include that header and set the label after the timing loop, with "sha256sum && zstd | tar" as the tool description and BM_InstallFromFolder as the counterpart. The name passed in must match the real benchmark's name, so a check should confirm that BM_InstallFromFolder still exists under that name. A test or a look at the output should confirm the label appears on this row. The label is also set when SkipWithError was called, and that case should be checked too.